The picture beside the option lists in the main window, named Image1, always shows the same fixed image. It never shows which container the outputs will be written in. It should name the container that is chosen: right after startup, matching the saved choice, and again whenever the user picks another container from the selector. Users then see the target format at a glance.

Right now buildBody creates the Image1 label as a local and fills it once from the picture.svg resource at 245 by 172. Nothing keeps a pointer to it, so TFFmpegFunc cannot update it. I'll keep the label in TFFmpegFrmComponents beside the other widgets. I'll draw its pixmap through a ContainerPicture helper that takes a container name and a size. At build time it gets an empty name, because the lists aren't loaded yet. The real picture is set at the end of LoadAllOptionLists, once every selector holds its saved position. After that it is set in ChooseOption, but only when the selector is Selectors[Container], since other choices don't change it. ChooseOption is probably where the selector's change leads, so hooking there avoids a second signal connection.

The test should pin down both moments. Set the saved container index to MKV through cmbex_itemindex before starting. Check the label's pixmap equals ContainerPicture("MKV") at the label's size. Then type MP4 into JvCmbVdo6, the container selector, and check it now equals the MP4 picture. The test also needs to assert that the two pictures differ, or the comparisons prove nothing.